When a suite program is run, its standard output and standard error go wherever the parent's own streams go. There is no way to capture what a particular program printed into a file of its own. Callers of RunProgram need to name a file that receives both streams of that one child. The file should be truncated on each run. If the file cannot be opened, the program should not be started, and the reason should be reported through the error text like other start-up failures. Running shell command lines should keep behaving exactly as it does now.

Today RunProgram resolves the suite path and checks that it exists and is executable, then hands off to Spawn. Spawn builds argv and creates a CLOEXEC pipe so that an exec failure can travel back as an errno. It forks, and in the child it resets SIGPIPE and calls execv. The child inherits the parent's stdout and stderr untouched, so its output has nowhere else to go. RunCommandLine uses the same Spawn with /bin/sh -c.

I will add an output path parameter to Spawn and RunProgram, where an empty string means "inherit as before". I want to open the file in the parent rather than in the child. Doing it in the parent means an open failure such as a missing directory or lack of permission turns into a plain strerror in errorText and a kProgramNotStarted return, before any fork. That is the same channel the stat and "not executable" checks already use. Opening in the child would push the failure through the exec-error pipe, which is less direct. I will resolve the path with ResolvePath, as the program path is. The flags are O_WRONLY|O_CREAT|O_TRUNC with mode 0666, so the umask decides the final permissions and each run starts from an empty file.

The descriptor gets O_CLOEXEC so it cannot leak into this child or into any other spawned process. In the child, dup2 onto STDOUT_FILENO and STDERR_FILENO clears close-on-exec on the duplicates, so the exec'd program still sees them while the original descriptor closes at exec. The parent must close its copy on every path: after the pipe2 failure, after a fork failure, and after a successful fork. Otherwise descriptors leak across repeated runs. Pointing both streams at the same open file description means they share an offset, so interleaved writes do not overwrite each other. I do not check dup2's result; if it fails, the child simply keeps the inherited stream.

RunCommandLine passes an empty path, so its behaviour stays the same. Every other caller of RunProgram needs a look. Unless the header gives the new parameter a default, each of them has to pass an empty path, and the declaration has to change to match.

A test should run a small program that writes to both stdout and stderr with an output path set. It should then check that both pieces of text land in the file and that an existing longer file gets truncated. A second test should point at a path inside a nonexistent directory. It should check for kProgramNotStarted and a non-empty error text, and that the program never ran. A third check confirms that an empty path still inherits the parent's streams.